Building the queue of restored messages waiting to be handed back to an account loads every message in the store of deleted mail. It runs on each scan once deleted mail is kept, and that store can hold thousands of copies. The cost should depend only on how many messages are actually restored and waiting.

Right now `queue()` calls `list()`, loads every deleted message, sorts them all by `restoredAt`, and only then filters through the loop. Only a restored message can be in the queue, and a restored one already has a file with the `kRestored` suffix in `m_folder`. So I can ask `QDir` for the files that match that suffix, take the id by chopping the suffix length (`sizeof kRestored - 1`, which drops the terminating nul), skip any name that fails `IsId`, and call `load(id)` on each. The sort and the per-message `inQueue` check stay exactly as they are.

I keep this inside `queue()` rather than changing `list()`, because other callers probably still need the full listing. One edge case is a stray restored-suffix file whose message `load` can no longer read. It is simply skipped, which is probably what `list()` did anyway. A test should pin down that a store holding many unrestored messages and a few restored ones queues only the restored ones for the account, ordered by `restoredAt`, and that a badly named suffix file is ignored.